The test helper's default waits for a child process's output and exit are too short, which makes tests flaky on slow or heavily loaded machines. A process that is slow but healthy gets reported as a failure. The defaults should be generous enough that only a genuine hang fails a test.

The Child helper runs a subprocess and exposes two waits. wait_for_output polls out() until the wanted text appears, and wait_exit polls for the exit status. Both default to a 15s limit. Callers that rely on the default, such as the Ctrl+C test calling wait_exit() with no argument, fail whenever a loaded runner takes longer than that to start up or shut down. The wait is a polling loop that returns as soon as its condition holds, so a larger limit costs nothing when things go well. It only delays the report when something really hangs. I am raising both defaults to 30s and keeping the helper's structure as it is, rather than passing longer limits at every call site.

Related waits need the same treatment. The catches_sigint wait in the Ctrl+C test uses an explicit 10s and should go up to 30s. The WebSocket flood test needs its client's send to give up after 5 s, so a peer that never reads cannot keep that test running indefinitely. Callers that pass their own limit are not affected by the new defaults, so any other explicit short limits probably still need a check. No new test is needed for this; the real check is that the existing tests stop failing intermittently.